Before a generation run starts, we want to show a cost estimate for it. We also want to see how much has been spent over a period. Today the usage ledger records the model and the tokens of each call and a price that may be missing. It does not record what a call was for, so no estimate can be drawn from the cost of earlier comparable calls. Each priced call should be traceable to its content type, template and element. Spend over a date range should be readable too.

The usage table is at schema version 2, which added the model, the token split columns and a nullable price. Nothing in a row says which content type, template or element a call was made for. To quote a run, I need the recent prices of calls for the same element of the same template with the same model. So I am adding text columns content_type, template and element, and bumping SCHEMA_VERSION to 3. The existing path that adds missing usage columns should probably pick up the new entries in the column table when it upgrades older files, but I still need to check that. Old rows will have NULL labels, so they never match a lookup.

recent_prices returns newest first, ordered by timestamp and then id, up to limit rows, and skips unpriced calls. An empty content type matches any content type. Null QStrings are bound as empty strings. The read returns nullopt when the database is closed, when the schema has a problem, or when the query fails. The quote will run this often, so I am adding a second index on template, element, model and timestamp, rather than scanning or reusing the time index. I create it in the constructor only when the schema check passes. spend_between returns 0 for an empty period and includes both ends. Tests should cover the ordering, the limit, the content-type wildcard, excluding NULL prices, the period bounds, and upgrading a version 2 file.